The trial-wedge program needs to write its page list through the shared page-list writer, and the writer cannot do this today. The header line always takes the run date/time and data name from the design model's globals, but this program has no design model. Its drawing entry also puts the name in column 22, while the writer fixes standalone drawing entries at column 21. Existing output must stay byte-for-byte the same.

Right now `write_page_list_header` formats six four-wide numbers, eight blanks and the data name, and it reads them straight from `g_run_date_time` and `g_data_name`. `write_drawing_entry` pads to `DRAWING_PAGE_COLUMN - 3`, so the name always lands in column 21. `write_page_entry_with_drawing` already accepts a column with that default, so the drawing-only entry is the odd one out. I'll give `write_drawing_entry` the same defaulted `drawing_column` parameter. I could add a separate trial-wedge writer instead, but that would duplicate the format, and the default keeps every current caller unchanged. For the header, I'll move the fprintf into a function that takes the date array and name as arguments. The existing function becomes a thin wrapper over the globals, so its return value and output stay the same.

The column constant for 22 goes in the header next to the others. A test should pin down that column 22 means 19 blanks after the two-character code. The existing column-21 case must still produce 18 blanks. Probably a test of the explicit-argument header line is worth adding too.